The search dialog and the search-on-cursor command do not always do what the screen shows. Text typed into the address, kind or endpoint box should count as the item whose text it exactly matches, or as no item (stored as 255) otherwise. The endpoint list should follow the typed address at once. A pasted data pattern, accented or non-Latin included, should read the same at every reopening, cut to whole characters when too long. After a match on the last line, moving the cursor should make the next search examine the cursor line. These need pinning down by tests.

The search dialog tests only ever choose an item with the pick helper, which sets the index and emits activated. That is not how a user types into an editable combo box, so the path where the text changes without an activation is untested. It is probably where the stored indices drift from what is shown. I want a typeInto helper that clicks the line edit, selects all with Ctrl+A and types over it with key clicks. I also want an Items helper that lists a box's entries, so I can check the endpoint box as soon as an address is typed. The rule I am pinning is simple: exact item text chooses that item, and anything else chooses none (255).

The address cases cover the edges I can think of. "0x1A" should give address index 1 and offer "All" and "0x0" at once. One wheel notch down on the endpoint box should then choose endpoint 1. For the wheel I send a QWheelEvent with a -120 angle delta directly to the box. Typing "0" autocompletes to "0x5", so the completed text, not the typed character, decides: index 0, with endpoints "All", "0x1", "0x3", and typing "0x3" there gives endpoint 2. "0x7" names no row, so the address is 255, the endpoint box offers only "Nothing", and addressAnyEndpoint is set while addressWithEndpoint is not. For the kind box, "DATA1" should store pidIndex 7 and "Q" should store 255. Typing needs keyboard focus, so each case shows the dialog, activates it and waits for it to be active. I run the cases in one table, reset criteria_ between them, and use SCOPED_TRACE so a failure names its case.

The pattern edit's key filter lets pastes through unchecked, so pasted text can carry any Unicode. The criteria hold the pattern in a bounded byte form. Going by the cases, the limit is probably about 128 bytes of UTF-8. A cut that falls inside a multi-byte character would likely leave a broken tail that reads differently on each reopening. The test pastes through the clipboard with Ctrl+V and applies. It then reopens three times and expects the same text each time. Three cases matter. Mixed accents, symbols and a CJK character should survive whole. 128 two-byte characters should come back as 64 of them. 127 ASCII letters followed by a three-byte euro sign should keep just the 127 letters. The test needs QClipboard.

In the main window, searching from the cursor resumes after the last match. After a match on line 39, the last line, it reports not found. That is right only while the user has not touched the cursor. A click or a key that sets the cursor, even back onto the same line, should end the resuming, so the next search examines the cursor line and finds the NAK there again. The cases are: clicking line 38 then 39, clicking 39 itself, Up then Down, and End. The control case is a key that moves nothing, "A", which must still say not found, so the reset is tied to cursor setting and not to any input. Each case checks the cursor is back on 39 before searching, and that the match stays on 39 afterwards.

For clicks I aim at the center of ListBox1's itemRect for the line, on its viewport. I clear messages_ each round and compare whether it is empty against the expected found flag. I print the joined messages on failure.

The fixes behind these tests belong in the dialog and window code. They still need a careful look for where the typed text is read and where the resume point is kept. This test file only needs the new includes and the helpers.